The supernodal reduced factorisation always orders the reduced system by nested dissection, even when a minimum-degree ordering would need fewer multiply-adds. The supernodal path should use whichever ordering is cheaper, and the automatic choice should weigh that cheaper cost against the envelope method. Results must stay identical to the dense solve, and the test code should stay consistently formatted.

Today `chooseFactorisation` builds a `SupernodalStructure` from `nestedDissectionOrder` only. In automatic mode it keeps that structure only if its flops, scaled by `kSupernodalCostFactor`, beat `envelopeFlops(order_)`. On graphs where nested dissection orders poorly, supernodal loses or runs slower than it needs to. I plan to build a second structure from `minimumDegreeOrder` and keep the one with fewer flops. The automatic comparison then uses the winner, and `dissection_order_` is assigned only once supernodal is really chosen. That removes the need to clear it on the early return. Whichever ordering wins, the solution must not change.

In this test file the logic needs no edits. `SparseMatchesDense.BothReducedFactorisationsGiveTheDenseSolution` already checks envelope and supernodal against `DenseNormalSystem`. The undetermined-geometry test already checks that every factorisation mode reports `s.geometry[1] + 1` as the first dense row. Both still guard the new selection. Re-running the formatter only reflows the braced initializer lists in the two `ReducedFactorisation` loops, and the loop bodies stay as they are.